The startup benchmark that opens the sample document does not wire up the material catalog windows the way the real application now does. Construction fails because TForm4 now needs the host. The catalog screens of TForm1 also need the entry, catalog and calculator windows. The benchmark should build and measure a realistic startup again.

The benchmark StartUpWithTheSample builds TForm1 on sample.kas and then creates the companion windows by hand. It constructs TForm4 with only the document. TForm4 now takes the host as well, like TForm2, TForm5 and Tdentakukun, so I pass form1.host() there. TForm1 also now owns a CatalogScreens object, which its header describes as covering Panel9 and Panel14, and exposes it through catalogScreens(). That object needs the entry window, the catalog window and the calculator window. If the benchmark skips that step, the catalog handlers probably stay unwired and startup no longer matches the application.

I follow the existing pattern: the forms are handed over after construction, like setCompanions, setEntryWindows and printing().setOptionsWindow. That means setWindows(&form2, &form4, &dentakukun) on the catalog screens, done before show(). This file also needs the catalogscreens header. The application's own startup code probably needs the same wiring, and I still need to check it. The benchmark itself should simply construct, show and settle without crashing on a null window.